Two places keep their own copy of how Lua's multi-character tokens are spelled: the lexer's token-to-text conversion and the parser's error-message token names. The parser even keeps a second list of reserved words. These copies can drift apart and produce inconsistent diagnostics. One shared source of token spellings is wanted, used by both places.

Today Lexer::tokentext turns a single-character token into that character. For anything up to TK_WHILE it indexes kReserved, and it handles TK_CONCAT, TK_DOTS, TK_EQ, TK_GE, TK_LE and TK_NE in its own switch. Names, strings and numbers get their own cases, and everything else falls to "<eof>". The parser's token-naming helper repeats all of this with a private static array of the same nineteen reserved words and the same six operator cases, falling back to "?". Because of the duplication, a new token or a changed spelling has to be edited in two places. Also, the `tok <= TK_WHILE` test has no lower bound and relies on the enum ordering.

I plan to add a free function that returns the spelling for reserved words and those six operators, and nullptr for anything else. Both callers keep their own fallbacks, so tokentext still formats names, strings and numbers and still returns "<eof>", and the parser still returns "?". That is why I'm choosing a nullable lookup over making the parser call Lexer::tokentext. That method depends on the current token's value, and it would change the parser's fallback text. The range check now tests TK_AND as a lower bound as well as TK_WHILE as an upper bound. The parser still tests TK_NAME and TK_EOS before the lookup, so those messages stay as they are. The function needs a declaration in a header that the parser's file includes, which I still have to check. Tests should cover the spelling of each reserved word and each operator, the "<eof>" and "?" fallbacks, and name and number tokens in tokentext.